Every Alloc and Free on the thread-safe fixed-size pool probably takes the pool's lock, which is costly when many threads use the same pool. Each thread should keep a small private stock of slots so most calls skip the lock. This must not cost correctness. GetCount must stay exact from any thread, even when a slot is taken on one thread and freed on another. Slots still held by a thread that has ended must go back to use. A pool destroyed while another thread still caches some of its slots must not break that thread when it ends.

As I understand it, the synchronized pool today probably does all its bookkeeping under m_lock, so GetCount and reuse across threads are trivially right. I am moving to per-thread caches. Each thread keeps, per pool id, a free list and its own share of the live count, and at thread end it hands both back. That removes the lock from the common path. It also opens three gaps that the old design never had, and the tests have to pin each one down.

The first gap is the live count. When a slot is taken on thread A and freed on thread B, A's share goes up and B's goes down. GetCount has to add the pool's own count to every live thread's share. Otherwise it drifts, or reads wrong on the thread that holds the freed slots. My test lets one thread take 1000 slots and free 100 of them, which stay in its cache until it ends; the count must read 900. A second thread frees 500 more and must read 400 from inside itself, and the main thread must read 400 after it ends. Freeing the rest on the main thread must give exactly 0.

The second gap is reuse. The slots parked in an ended thread's cache, plus those freed across threads, must all serve again. After the pool drains I take 1000 slots once more. GetBlockCount must not grow, and a set of the pointers must hold 1000 distinct entries, so no slot gets handed out twice.

The third gap is lifetime. A thread can outlive a pool whose slots sit in its cache. When that thread ends, the pool's blocks are already freed, so the cached slots and the share must be dropped, never written back. I plan to give each pool an id from a counter that only goes up, not one reused by name or address. That way a new pool built later with the same name cannot pick up stale entries. The test deletes the pool while a holder thread still has one slot cached, then lets the holder end. It then builds a fresh pool under the same name and checks that the count starts at 0 and reads 1 after one Alloc. Sanitizer builds should catch any write into freed memory here. The new tests use std::thread, std::set and std::atomic, so I still need to check that the test file includes those headers.